Several of the station, collection and grid test files no longer match the project's formatting rules. Some calls, initializer lists and assertion lines run past the column limit, and trailing comments in one station list are padded out of line with the rest. Running the formatter over these files rewrites them, so any formatting check fails or leaves a noisy working tree. I want these test sources, and the shared test helper they use, brought into the formatter's canonical layout. The result must be purely cosmetic: every test must keep exactly the same data, expectations and messages.

In this station test file, a handful of statements sit on one physical line that runs past the formatter's column limit. These include the `oacres` call in the default-passes test, the first `make_set` in `StationFold.AverageOverTimesStationByStation`, the `larger` lambda and the `d` set in the station arithmetic test, the first `collect` in `Coll2gr`, and the `refused("coll2gr(32)", ...)` expectation. The commented station list in the `Gr2stn` bilinear test also has its trailing comments aligned one column further right than the formatter places them. None of this affects what the tests do. It only means the files differ from what the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the neighbouring test files and in the shared helper. There, `make_set`'s declaration and the one-line `values(const grid_field*)` are both too long, and several `EXPECT_NEAR`, `EXPECT_TRUE(refused(...))` and case-table lines overrun the limit.

I could raise the column limit or hand-wrap only the worst lines. But the other files' lines break in the formatter's characteristic way, so the intent is clearly to conform to the existing configuration, not to loosen it. I will run the formatter over the affected test sources and the helper and accept its output as is. That keeps future runs stable and avoids arguing about individual breaks. For long initializer lists, the formatter sometimes keeps the braces on a continuation line and sometimes puts one element per line, as with the four-report `make_set` in `StationFold`. I leave both as it chooses.

A few things need care. String literals must not be split or altered, because the `refused` checks compare exact error text, including double spaces and trailing blanks such as "Error from COLL2GR:  Collection number 32 not between 0 and 31\n". Streamed diagnostic messages after `EXPECT_*` move onto their own `<<` continuation lines, and their content has to stay the same. Trailing comments such as "longitude 2" and "on the last row" must stay attached to the same report. Only their alignment changes. Negative zero in `{"B", 0, -0.0f, ...}` and the `U` undefined markers must survive untouched, since the arithmetic test depends on -0 and 0 being one place.

The rest of the reformatting goes with it. That means the helper's `make_set` signature and `values` body, plus the utility, time, wind, column, area and user-function test files, where the same kinds of long assertions and case initializers get wrapped. Because the helper's default arguments (undef -99, idim 0, jdim 1) only move onto a new line, callers such as `make_set(..., U, 2, -1)` behave the same. Other test files may need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour does not change. What I want to pin down is that the formatter reports these files as already formatted afterwards, and that the whole test suite builds and passes the same as before, with the same set of tests run and skipped (for example, the area comparison still skips when cdo is missing). A quick read of the wrapped assertion strings confirms no literal was broken or rejoined differently.